Filtered scaling of a large image currently builds a full intermediate raster, target width by source height, before the vertical pass. For tall sources this costs a lot of memory. The rows also fall out of cache between the two passes, and a size check can reject a scale whose output would be small. The horizontal filtering also ignores wider vector units on processors that have them. I want filtered scaling to need only a bounded amount of working memory and to run faster on modern CPUs. The output must stay byte-identical to what it is today.

Right now filteredScale builds the horizontal contribution table. It allocates `work` as dw times channels times src.height bytes, runs horizontalPass over every source row, and only then hands the whole buffer to verticalPass. Before allocating, it calls checkImageSize(dw, src.height) on that intermediate raster. A downscale of a very tall image therefore allocates and touches a full W'×H raster. By the time the vertical pass reads a row back, that row has usually left the cache. The check can also refuse a job whose final output would be modest.

The vertical pass only ever reads the work rows that one output row's list names. So I can produce work rows on demand and keep just enough of them. Each work row has to be exactly what the full raster would have held, rounded and clamped once by divideClamp or the reciprocal path. Otherwise the output changes. That rules out folding the vertical weights into the horizontal sums, or any other restructuring that drops the intermediate rounding.

The plan has three parts. I turn horizontalPass into a class that is set up once per plane and run per row. The constructor holds what is set up once today: the mirrored column map, inner0/inner1, the planes, the gray buffer and the reciprocals. A run(y, out) method then does one row. filteredScale builds both tables and walks the output rows. It fetches each needed row through a ring indexed by r % depth, with a held array recording which row each slot holds. The depth has to be the widest range of distinct mirrored work rows that a single output list touches, counting only nonzero weights, since zero weights are skipped when reading. If a list's rows fit within depth consecutive indices, they land in distinct slots, so fetching one cannot evict another still in the rows vector. Mirroring near the edges can make a list's row set non-contiguous, so I measure the real min and max after mirrorIndex instead of assuming taps. Rows also get recomputed when a later output row revisits one that was evicted. That stays correct, just with some repeated work. The taps==0 case moves into run as a zero fill per row. A list with no nonzero weights leaves depth at 1.

For speed I pull the four-at-a-time SSE2 body out into its own function, with the shared packing and division moved into a small helper. I add an AVX2 variant built with a target attribute that uses 256-bit madd and a 128-bit tail. The integer sums are identical whatever the lane width, so the results match. It needs immintrin.h, and the choice is made at runtime with __builtin_cpu_supports, cached in a static. I put the dispatch under the SSSE3 guard because the AVX2 dot still feeds hsum4. I assume hsum4 and the existing dot work there, but that needs a check. The tail loads 8 lanes past t, exactly as the current dot presumably does, so the padding the weight table and planes already rely on still applies.

Once the ring is in place, verticalPass and the old filteredScale go away, along with the checkImageSize call on the intermediate raster. I should probably confirm that the output size is still checked somewhere by the callers. RowResampler keeps references to src and tab, and both outlive it inside filteredScale.

Tests should compare output byte for byte against the current implementation over gray, bitonal and BGR sources. They should cover up- and downscales with every filter code, tiny sources where mirroring folds rows back on themselves, and dh larger than the source height. The AVX2 and SSE2 paths should give the same bytes, and a very tall source should scale without the intermediate allocation.